A settings file written by another program can hold a last document id near the largest 64-bit number. When the next photo is added, the id counter overflows. Instead of overflowing, the generator should start again above the database's highest id, so that new ids stay valid and unique.

Today VKKeyGenerator seeds mUniqueID_ straight from UserDefaults' integerForKey for DocumentKey, and takes over the database's highest id only when that is larger. A stored value of the largest int64 passes through unchanged, and the next increment overflows. I'll read the key through the bounded reader from VKSettingValues, since the application's keys keep their ranges there. That way an out-of-range value is treated as unset, and the existing "highest in database" step takes over. The alternative is a separate overflow check at the increment site, but that would leave the bad value in place and repeat the guard wherever ids are counted. That looks worse.

The test stores the int64 maximum under DocumentKey and adds a photo to an empty store. It expects id 1. This confirms that the stored value is discarded rather than clamped. The existing test, where the setting has fallen behind the database, has to keep passing.